The offline film tests each build the same four objects by hand: a job, an analysis session, a video recorder, and the film wired to all three. Only what goes into the job differs between tests. Whenever the film's constructor changes, every test has to be edited the same way, and it is easy for one to drift. I want the tests to share a single way of making that set of objects, while each test still fills in its own job and then drives the film. What the tests check must not change.

Right now every test in this group opens with the same block. It declares an OfflineJob, calls fillJob or sets fields on it, then declares an AnalysisSession and a lirnfilm::VideoRec, and finally constructs OfflineFilm from job, analysis.analyzer, analysis.host, recorder, true and an empty brace argument. The drift test does this inside a loop over its cases, so it rebuilds the whole set once per case. Five tests repeat the constructor call word for word, and that repetition is what I want to remove.

I could write a helper function that takes a filled job and returns a film. But OfflineFilm holds references to the job, analyzer, host and recorder, so whatever owns those objects has to outlive the film, and the tests also need direct access to each of them. A small struct in the anonymous namespace that owns all four, with the film built by a default member initializer from the members above it, fits better. Members are constructed in declaration order, so the film has to be declared last, after job, analysis and recorder.

That ordering brings up the main thing I have to check. With the struct, the film is constructed before any test has filled the job, while today every test fills the job first and constructs the film afterwards. This only works if OfflineFilm reads the job lazily, in beginFrame and later, and takes no snapshot of rate, frame count, fps, preroll, bpm, beat0 or outPath in its constructor. I believe it reads the job only as frames run, but I need to confirm that in the film's constructor before relying on it. I will also write it as a comment on the struct, because a later change that caches job fields at construction would quietly break every test.

For the tests themselves, I bind the members with a structured binding by reference, as in auto& [job, analysis, recorder, film] = rig. The bodies then keep their existing names and need no other edits. Binding by reference matters: OfflineJob probably holds an atomic (the tests call job.done.load()), and the film holds references, so the struct should not be copied or moved. Structured bindings also require every non-static member to be public and declared in one class, which a plain struct meets. In the drift test the struct lives inside the loop body, so each case still gets fresh objects. The case that sets bpm and beat0 after fillJob, and the one that sets outPath, keep working, because those writes still happen before the first beginFrame.

Nothing outside this test file needs to change. The constructor arguments move into the struct unchanged: the true flag and the empty last argument. Only the place where they are written changes. If some future test needs different constructor arguments, it can still build its own film by hand. I won't generalise the struct for a case that does not exist yet.

The tests are the check. Every existing assertion must keep passing unchanged: the drift arithmetic against totalFrames and preroll, silence after the audio ends, the beat clock, open failing for an unwritable path, and cannotDraw ending the job and setting done. If one fails after the refactor, the most likely cause is that the constructor reads the job, and that is the thing to look at first.